The accessibility test for the voice note recorder reaches straight into the recorder's private members `m_recordButton` and `m_stopButton`. The test should find those buttons the way other tooling would, so the recorder's internals can stay private and change freely without breaking the test.

Right now `DialogFieldsCarryTheirLabels` builds a `VoiceNoteRecorder` and reads `m_recordButton` and `m_stopButton` directly. That only works if those members are reachable from tests, which ties the test to the class layout. The buttons are probably already given object names, or can be. So I'll look them up with the `quorvel::test::child` helper, using the type `ActionButton` and the names "recordButton" and "stopButton". A by-name lookup also matches how accessibility tools see a widget tree. I still need to check that the recorder sets those object names, and that `child` fails loudly instead of handing back null when a name is missing. Otherwise `accessible()` would dereference nothing.

The assertions themselves stay the same. The record button must have the Button role and be named "Record audio" from text 201. The stop button must be named "390" by its own text. Once no test reads the private members, any friend declarations or test-only access in the recorder can be dropped. That needs a look elsewhere.